The world-clipping test builds its point light by hand: it makes a bare light object, attaches a freshly created RenderWare light, and destroys that RenderWare light itself. Lights are now created and owned the way the light manager creates them, so the test should make and dispose of its light that same way. That keeps it checking real behaviour: the light joins the level world once and leaves it on removal.

Today LightsAndCamerasJoinTheLevelWorldOnce default-constructs an EFLight on the stack and sets mpLight from RpLightCreate( rpLIGHTPOINT ). It adds the light twice, checks that it sits in the level world, removes it, checks that the world is null, then calls RpLightDestroy itself. The light manager now makes lights with new EFLight( type ) and frees them with delete, and its constructor sets up EFLight's pools. So an EFLight probably creates and owns its RpLight and may allocate from those pools. A hand-built stack light would then leak or double-destroy its RpLight when the test destroys it itself.

I'll build the light the way the manager does, new EFLight( LIGHT_TYPE_POINT ), and end with delete rather than RpLightDestroy. The allocation may return nullptr, as the manager's Create allows for, so I ASSERT_NE on it before use. The assertions stay the same: adding twice still joins the level once, and removal clears the world before delete. I still need to confirm the fixture brings up the light manager, or at least the pools, before this test runs.